The benchmark for copying while the clipboard already holds a large picture does not measure the situation users actually hit. Before each copy it makes the 4K picture the clipboard content from inside the benchmark's own process, rather than from a separate application. It also runs only one iteration, so its result is one noisy sample that cannot be compared with the ordinary copy. I want this case measured with another program owning a 4K picture offered in all of Qt's formats. It should be repeated like the ordinary copy and reported against it. The goal is to show whether copying over an image costs more than copying over short text.

Today BM_CopyOverAnImage calls stage->plainCopy() before each timed copy. The header comment says this leaves the clipboard holding the 4K picture, offered by Qt in every format it writes. After that it times stage->copy() and readWithXclip() together. The owner of that picture is probably the benchmark process itself, through plain Qt. A copy made over it probably never crosses a real selection transfer to a foreign client, so it does not exercise what happens when some other application holds the image. The header comment also claims the transaction reads the whole picture first. That is the behaviour I want to confirm or rule out, and it cannot be measured fairly while we own the clipboard ourselves. Finally, Iterations(1) gives one sample, which is too thin to draw any conclusion from.

The fix is to make a separate Qt program the owner. It should take the clipboard with a 4K picture at screenWidth by screenHeight and encode each format only on request, just as a real Qt application does. I'll wrap it in a small RAII class, PictureOwner. Its start() launches the peer binary, whose path comes from a build-time define, VORLITH_QT_CLIPBOARD_PEER, with QT_QPA_PLATFORM forced to xcb. It then waits up to 30 seconds for the peer to print "owned". The peer's start-up builds and converts the picture, so I sleep 300 ms afterwards to keep that work out of the measured window. The destructor closes the peer's stdin, which is how the peer should learn to exit, waits for it, and kills it if needed. Building the owner inside the loop body means every iteration starts from a fresh foreign owner. I considered one owner for all iterations, but our first copy takes ownership away from it, so it must be re-established every time. Start-up stays outside the clock because the timer starts only after start() returns.

This needs changes elsewhere. The peer program has to exist and write "owned" once it holds the selection. It has to exit when its stdin closes. The build has to define the path macro for this benchmark target and make sure the peer is built first. I still need to check those pieces.

For the report, I'll keep copy_over_image_ms. I'll add until_owned_ms, measured from the key event to stage->copy() returning, so it mirrors BM_CopyRoad. I'll also add ratio_vs_copy, dividing by the copy_ms of BM_CopyRoad from the same run. To pass that value along I'll store BM_CopyRoad's median in a file-level copyMs. This relies on the benchmarks running in registration order, and BM_CopyRoad is registered first. If BM_CopyRoad is filtered out, copyMs stays 0. The ratio is then guarded to 0 instead of dividing by zero, and copy_ms shows 0, which is easy to recognise as "not measured". The iteration count goes to 9 to match BM_CopyRoad.

On edge cases: if the peer never prints "owned" (missing display, crash, or a wrong first line), start() returns false. The benchmark then skips with a message naming the Qt program, and the destructor still cleans the process up. A copy or read failure also breaks the loop. The owner's destructor runs on that path too, so no peer is left behind holding the clipboard.

The header comment must now describe the new claim: the copy reads nothing from the foreign owner, so it should cost about what a copy over short text does. A ratio_vs_copy close to 1 is what pins that down. A clearly higher ratio would mean something still fetches the picture before taking ownership.